The model windows (check, trim, cover bands) can't be worked from the keyboard. Escape does not close them, and Return in a setting does not start a run. They also lack the program's MODEL menu, so its commands are out of reach while one of these windows has focus. Escape should close the window at once. If a run is going, it should first ask, and a yes cancels the run. Return in a setting should run the model, just as the run button does.

Today ModelWindow only overrides closeEvent, so Escape and Return fall through to QWidget's defaults and do nothing useful. The window has no menu bar either. I'll add a keyPressEvent. A plain Escape goes to closeByKey. That closes at once when there is no run_. Otherwise it opens a non-blocking question with No as the default and closes only on Yes, leaving closeEvent to cancel the run. For Return or Enter, I check what has focus. Only when it is a line edit, combo box, button or group box in this window do I click run_button_, and only if it is enabled. The report text and the table must keep their own Return behaviour. I ignore the keypad modifier so the keypad Enter counts as plain. Push buttons take Return themselves through returnClicks, so they never reach this handler.

setModelMenu lets the owner hand in its stored MODEL actions, which go in the layout's menu bar. The main window has to keep those actions in modelCommands_ and pass them on; that wiring still needs a look. Trim and cover bands get F6 and F7, matching the updated menu test. In present(), keyboardButtons runs once, guarded by keysReady_, because only then does every button exist. Tests should check that Escape closes an idle window. They should check that it asks while running and stays open on No. They should check that Return from a setting runs and Return from the report does not.